When a property value cannot be converted (an unknown enumeration element, a bad integer, a bad floating-point number), the error message currently repeats the offending input word for word. Because that input comes from a loaded document, it can be very long or contain line breaks and control characters. The result is an oversized or garbled message. The offending value should appear in these messages in the same readable form that other error messages in the project use.

Three places here build a conversion error. EnumValue throws EPropertyConvertError with "Invalid property element: %s", and StrToIntRange and StrToFloatDot throw EConvertError with "'%s' is not a valid integer value" and "'%s' is not a valid floating point value". Each one copies the raw std::string_view into Format with std::string(...). Whatever the document holds ends up in the exception text unchanged, whether that is megabytes of text, embedded newlines or non-printable bytes. That text then travels into logs and dialogs.

I could trim or escape the value locally in each function, but the same problem exists for component names and SQL text elsewhere. Those spots are moving to platform::QuotedValue, so I route these three values through that helper too. One rule then governs how an untrusted value looks inside a message. I only change the argument, so the format strings and exception types stay as they are.

One thing still needs a look: whether QuotedValue adds its own quotes. Two of these formats already wrap the value in single quotes, and I don't want doubled quoting. A test should fix that a short, ordinary value still reads naturally in each message. It should also check that a very long value, or one with control characters, comes out in the helper's form rather than verbatim.